The ledger database needs a new schema version. It has to record each step's guard and the bills it wrote, mark bills set aside for review, keep the ledger's own identity, and store openings as instants. An older ledger file has to be upgraded to this version when it is opened, without losing any of its bills or extras.

At present the schema is version 2, which marks restart bills and carried extras. kUpgradeTo2 brings version-1 files up to it by adding those two columns. The journal has no place to hold what a step expects each file and register line to be before and after, so I am adding new columns. I am also adding a ledger_info table and an openings table. New schemas declare their tables STRICT so SQLite rejects a value of the wrong type. I am writing a separate kUpgradeTo3 step instead of folding these into step 2, because a file already at version 2 must still get them.

ALTER TABLE cannot make an existing table STRICT, so upgraded files probably keep their old tables non-STRICT. Only the two new tables get STRICT there. Ledger::upgrade probably needs a look so it runs step 3 after step 2 and sets user_version to 3. The test olderLedgerIsUpgraded should now expect user_version 3, with the existing bills and extras rows unchanged.